The test sources are wrapped inconsistently. Some calls are split early at a narrow width, while others run long on a single line. In this JSON test file, expectations that would fit on one line are broken apart. We want these tests laid out the same way as the rest of the codebase at the project's wider line limit, so they are easier to read and review and formatting churn stops.

Today the JSON tests put the argument of EXPECT_EQ for the encodeJson expectation on its own continuation line. The parseJson call in TypedMembersRejectMissingKeysAndOtherTypes breaks right after the opening parenthesis, with the raw string literal on the next line. Both look like an older, narrower column limit. The neighbouring test files wrap both ways: some lines are overlong and others are split too early. So the cause is a formatting configuration applied unevenly, not anything about the code's behaviour.

I would rather reformat this file with the project-wide formatter settings than hand-tweak these two spots. That keeps every test file consistent and stops later edits from reintroducing the drift. The encodeJson expectation now fits on one line. The parseJson call instead breaks after the assignment, so the raw string sits beside the call. Nothing semantic changes: the raw string literals, including the escaped slashes and the non-ASCII name, must stay byte-for-byte identical. The existing tests should still pass unchanged.